The server state object has grown into a catch-all: account lookups, the known-user set, group creation and membership, and database access all sit on it directly. This makes it hard to test and extend. Split account and group handling into their own parts that tests and callers can use on their own. Make the reply size limit available without a server state instance. Setting a user's contact list should be stored durably and show up at once in that user's live session.

Right now `delivers_in_memory` takes `known_lock_` and checks `known_users_` itself. `send` calls the member `user_exists`. `send_group_message` calls the member `get_member_list`. Every database call goes through a member `with_db` that reaches into the state's own `db_`. I want an accounts object built on `db_` and a groups object built on `db_` and the accounts (groups probably need to check that members exist). Then I route these call sites to them: `accounts_.known`, `accounts_.user_exists`, `groups_.get_member_list`. `with_db` becomes a helper that takes the database explicitly, so both new objects can share it. Every caller changes to `with_db(db_, ...)`. The initializer list builds `db_`, then `accounts_`, then `groups_`. Their declaration order in the class has to match, or `groups_` would see an unbuilt `accounts_`.

`reply_limit` becomes a free function, but its definition sits outside `qs` (that namespace only opens further down, before `delivers_in_memory`), with a small header of its own. The member calls `qs::reply_limit()`, which is not the function defined just above it.

`set_contact_list` writes to the database first and only then takes `table_lock_` to patch a live session's `contacts`. That way a failed write leaves the session untouched and no database work runs under the table lock. A user with no session only gets the database write.

Tests that called `create_group` or `set_member_list` on the state now go through the groups object. They should still pin the "Invalid groupname." refusal for names containing '|'. A contact-list test should check that an online session sees the new list immediately.